The platform selection treats the offscreen backend as a special case. It includes the offscreen integration directly and builds it inline, while the gtk backend registers through a factory. The program's run code also reaches into the offscreen integration to add the end-of-run screenshot to the input script and to read screenshot failures back from the event record. The selection and the program should know backends by name only, with offscreen registering like any other. This keeps backend-specific knowledge out of the selection and the run code, and a new backend should need no edits there.

Right now installPlatform has an `if (name == "offscreen")` branch. It fills in OffscreenOptions, loads the InputScript, installs OffscreenIntegration and sets its script. Only other names go through the factories() map of factory and availability pairs. registeredPlatforms always puts "offscreen" first even though nothing registers it. In runLindora, OffscreenIntegration::current() decides whether a screenshot is appended to the script as its last step or taken by StartPageScreenshot, and failures are read from record().matching("screenshot failed"). registerLindoraPlatforms also registers the offscreen browser engine factory itself. Each of these places depends on the offscreen types.

A single flag or a virtual method on PlatformIntegration would not cover everything the generic code needs. It has to know how to create a backend, whether the backend can run here, whether it takes the screenshot itself, and what to do at the end of the session (the offscreen backend writes its event record there). So I am replacing the pair with a PlatformBackend record that holds `create`, `available`, `takesScreenshot` and `finish`. The old three-argument registerPlatformFactory stays as a wrapper, so existing callers still work. An empty `available` still means a display is reachable. Gtk moves to the new form. The screenshot path becomes part of PlatformArguments, so a scripted backend can see it when it is created. The program asks installedPlatformTakesScreenshot(), which looks up the installed instance's name() in the map. That lookup relies on name() matching the registered name, which I need to check for both backends.

registeredPlatforms should list offscreen only when it is registered, and still first. If nothing is registered, automatic selection now falls back to "offscreen" and fails with the "Unknown platform" message. That is acceptable because registerLindoraPlatforms now calls registerOffscreenPlatform first. finishPlatform must uninstall even when `finish` throws. Screenshot-failure reporting moves into the offscreen `finish` as an Exception. Tests should check that an offscreen run still appends the screenshot after the script's steps, and that an unknown name lists the known backends. They should also check that registering a name again replaces the earlier backend, and that a throwing finish still leaves no platform installed.